Several engine test sources are not laid out the way the project's code formatter lays them out. Some lines are wrapped by hand in odd places, and some assertions run past the line limit. Running the formatter over these files rewrites them, so a formatting check would flag them, and any later edit to a test brings unrelated whitespace churn into the review. The test files should match the formatter's output exactly. The tests themselves must stay the same: the same string literals, the same expectations and the same outcomes.

Right now the question tests and their neighbours, the interpreter, run-driver and bad-input tests and the knowledge-base generator, are wrapped by hand. The kHead initializer in the question test packs several Cyrillic literals onto each line. The rule lists passed to ask() break wherever the author happened to stop typing. The StopRunsOnePassWithTheAnswersSoFar assertion splits its Rows argument onto a second line even though the formatter would keep it on one. In the run-driver test the reverse happens: one protocol assertion is left as a single line that is clearly too long. None of this changes behaviour. It just disagrees with what the formatter produces, which is why reformatting touches these files.

I want to run the configured formatter over the affected test files rather than tidy them by hand. If I adjust lines to what I think looks right, the next formatter pass would probably just undo my choices. Letting the tool decide means a second run over these files makes no changes, and that is the real goal. I also don't want to exclude the test directory from formatting or add formatting-off markers around the long initializer lists. That would keep the inconsistency and leave reviewers facing the same whitespace noise later.

The results are not always what a person would pick, and I accept that. kHead in the question test ends up with one literal per line, and so does the rule in NestedThenIfTakesTheSmallerCertainty. The long rule lists in EachParameterOnceInTheOrderOfTheRules and in the backward-method test get bin-packed instead, so NAME/IF/THEN/END groups no longer start on their own lines. In the GroupsAskTheirParametersNeverTheParenthesis test, the whole ask() call moves onto its own indented line. In the run-driver error test the file literal gets column-aligned, and in another run-driver test a trailing comment is padded to line up with the one below it. I am leaving all of that to the tool.

What needs care here is the content. The literals are full of Cyrillic, tabs ("\tEND"), empty strings and stray brackets, and BrokenRulesAndAnswers depends on exactly those oddities. A reflow may only move tokens between lines. It must never split or merge a string literal or change its bytes. The same applies to the generator's concatenation in generateKnowledgeBase, where only the break points in the IF, certainty and answers expressions should move, not the operand order. I still need to check the other test files for similar leftovers so the whole test tree comes out of the formatter clean.

No new test is needed. The existing suite has to pass unchanged, with the same expected rows, the same values such as "0,72" and the same error message text. As a separate check, running the formatter again over these files should make no further changes.